When data is read from a radio, the radio-information area can still hold bytes from a radio read earlier. Those bytes can then be shown as the new radio's information. Each fresh read should start with that area blank, so stale details never appear.

Today ReadRMGDataFromRadio calls ModComm::ClearImage. When gCommType is not 3, that fills only gImage with 0xFF and leaves gRadioInfoImage untouched. If the new radio never fills the information area, the old radio's bytes stay and get displayed as its own. I also want ClearImage out of link/ModComm into the data layer. The PendingCodec include gives way to ModCommFun, ModCommImage and RadioImage in ModComm, RadioCommands, the frame tests, the test harness and the timing tool.

I won't make ClearImage wipe both images. In an information session it deliberately keeps gImage, and the existing test pins that behaviour. Instead I fill gRadioInfoImage with 0xFF right after ClearImage at the start of the read. The ClearImage test probably needs to move with the function. A new test should preload gRadioInfoImage, start a read, and expect it to be all 0xFF.